Reading a load folder is slow and memory-hungry when the files are large. Each file is read whole into memory, scanned byte by byte, and then decoded in full from Windows-1252 into a QString. That is done even though most fields are numbers, codes or constants that never need decoding, and long text fields are mostly blank fill. Load reading should do less work and hold less memory. It must still refuse a byte-order mark, a NUL byte or a byte that Windows-1252 leaves undefined, and report the line and column of that byte as it does today.

Today DividirLinhas walks every byte of the file. For each byte it checks whether the byte is control, LF or refused, and records the line starts and lengths. Then it decodes the whole buffer with DecodificarWindows1252 into ArquivoLido::texto. Campos slices QStringViews out of that decoded text, and inteiro, texto, constante and the mapper lookup all work on UTF-16. lerBytes copies each file into a QByteArray with readAll before any of this starts. So a large load ends up in memory three times over: the file read whole, the decoded text at twice the byte size, and whatever the fields build from it. Most of that decoding is wasted, because numbers and codes are plain ASCII.

The plan is to keep the file as bytes. ArquivoLido holds the QByteArray, and a line becomes a QByteArrayView. Splitting lines then only needs the LFs, so I can jump between them with memchr instead of testing every byte. The Urano rule stays as it is: with fimDeRegistro set, an LF ends a record only after a CR or the end character. Decoding moves into the text fields. texto strips the trailing blanks first, and textoEsquerda strips the left fill first. Only what remains gets decoded, through a small Campos::decodificar that other readers can call too. The Urano checksum needs it, because its sum is over the decoded characters.

Dropping the up-front scan means the refused-byte check has to move. One option is to keep a separate pass over the whole file just for refusals. I would rather put the check where the bytes are consumed. Every byte of a record passes through some field. inteiro only accepts fill, '-' and digits. constante compares each byte against the expected characters, and repeated blanks or zeros are compared exactly. A NUL or undefined byte therefore already fails in those fields. Only text fields would let such a byte through, so verificarTexto runs over the text bytes. It reports the column as the field's start plus the offset, and textoEsquerda moves its starting column forward past the stripped fill. The catch is fields the readers throw away: teclaTeclado and the OBS header call texto only to skip text. For those I add ignorarTexto, which checks without decoding, and the callers need to switch to it. The byte-order-mark check stays in DividirLinhas.

Other code needs adjusting as well. The mapeado template has to build a UTF-16 view for the inverse mappers. It can widen at most eight bytes into a stack buffer, assuming codes are short. The Urano price reads its digits with fromLatin1, and the ETX check compares against a char. codigo now returns a QByteArrayView, and startsWith compares against a plain "OBS". I should look over any other reader that still expects QStringView from linha or resto.

For file access, mapping beats readAll. ArquivosAbertos opens each file and maps it when the size is positive, then wraps the map with QByteArray::fromRawData. It has to keep the QFile objects alive for the whole LerCarga call, since the map dies with them. When mapping fails it falls back to readAll and now checks error(), because the old code ignored read errors. The blank trimming in texto compares eight bytes at a time through memcpy against 0x20 repeated, then finishes the remainder byte by byte.

Tests should pin several things. A refused byte inside a text field must still fail at the right line and column. The same byte inside a right-padded, left-filled or ignored text must fail too, and inside a number it must be reported as a bad number. Lines ending in CR LF, in LF alone, with no end at all, and the Urano LF-inside-record case should all split as before. Empty files must take the non-mapped path. Accented Windows-1252 text must decode correctly after trimming, and the Urano checksum should still match on accented descriptions.